The benchmark timing helper always runs a fixed five rounds and reports only wall-clock time per pass. A coming DEM-from-zips benchmark needs to choose how many rounds to run. It also needs the process's own CPU time per pass, because that figure is less disturbed by busy neighbours on shared machines.

Today TimePerPass warms up with one pass. It then runs five rounds, each repeating the pass until at least `minimum` seconds of steady_clock time have elapsed, and it keeps the smallest elapsed/passes. A DEM correction read from zips is probably slow enough that five rounds of it cost too much. Wall time alone also hides how much of a figure is this process's own work and how much is waiting or other load. So I make the round count a parameter and add an optional `double* cpu` output. Both get defaults in the header (5 and nullptr), so existing callers keep their behaviour.

For the CPU figure I sample std::clock() at the start of each round alongside Clock::now(). It needs <ctime>. I report CPU time only for the round that wins on wall time, dividing by CLOCKS_PER_SEC and by the pass count. This keeps the two numbers from the same round rather than taking a separate minimum for each. The std::min call therefore becomes an explicit comparison, so the CPU figure can be written at the same moment. Because the comparison is strict, a later round that only ties keeps the earlier CPU value. If `rounds` is zero or less, the result stays 1e30 and `*cpu` is left untouched, so callers should initialise it. The header comment needs updating, and DemBenchmark must be declared and wired into the `dem` section.